With sync-to-transport on and RMS weighting enabled, a new measurement started by the host transport is affected by audio heard during earlier runs, because the weighting filters keep their internal state across a stop and start. Each transport start should begin a clean measurement that matches what a freshly loaded instance would report on the same audio, so readings after a restart can be trusted.

When sync is on, a transport start already resets the integrated measurement. The earlier sync test checks mIntegratedCount after following the transport. But the weighting filters in front of the RMS meter are probably never cleared at that point. Their history from the previous run, or from audio processed while stopped, leaks into the first samples of the new run, so the integrated mean square comes out slightly different from a clean start. The fix belongs wherever the start edge of the transport is detected: clear the weighting filter state there along with the integration reset. Clearing only on a sample-rate or block-size change through Reset is not enough, because those do not change between runs. I still need to check whether each channel has its own filter and make sure every one of them is cleared.

The test should compare two instances: one that renders loud audio running, then loud audio stopped, then quiet audio running, and a fresh one that renders only the quiet audio running. Both use weighting 2 and sync on. Their integrated mean squares must be exactly equal, and the fresh one must be nonzero so the check means something. The loud and quiet signals use different amplitudes and frequencies so that any leftover filter state would show.